Messages set aside in the quarantine folder stay there forever unless someone deletes them by hand. On a busy form the folder grows without bound, and nobody is expected to review every kept message. The resend pass should remove quarantined files older than the quarantine_keep_days setting (30 by default, 0 meaning never), much as old sent files are already pruned. It should report a folder it cannot list and note how many files it removed. Existing quarantine behaviour for infected messages must keep working.

The resend run in run_queue releases stale claims, clears tmp and calls prune_sent before listing the queue. Nothing ever trims quarantine/. The settings now carry quarantine_keep_days, with 0 meaning never prune. The quarantine side is also being reworked: the old quarantine_keep is renamed quarantine_keep_spooled and builds its text through spool_format_quarantined with a verdict. So the call in scanned_clean for infected messages has to use the new name. I also include deliver/quarantine.h, where I expect the pruning helper to be declared next to the other quarantine routines.

I model pruning on prune_sent. A small prune_quarantine calls quarantine_prune(run.store, quarantine_keep_days, &removed). If listing the folder fails, it logs an error with the errno text and the folder path. If it removes anything, it logs a debug line with the count and the day limit. I leave the age check and the handling of 0 inside quarantine_prune, so every caller treats the setting the same way. A listing failure should not stop the queue, so prune_quarantine returns nothing. I call it right after prune_sent in run_queue, once per pass, after the claims are released.

Tests should cover these points. A file older than the limit goes and a newer one stays. With quarantine_keep_days set to 0, nothing is removed. A folder that cannot be listed produces the error line and the queue is still processed. An infected message still ends up in quarantine/ with its claim file removed.